The SVG bar chart formats numbers and colours with its own copy-pasted snprintf code. The SVG plot file has identical helpers. I want one shared implementation so that both charts emit numbers and rgb() colours the same way, and so that future format tweaks need changing in only one place.

Right now the SVG plot file keeps `num` (two-decimal "%.2f" formatting) and `rgb` (an "rgb(r,g,b)" string from a PlotColour) inside an anonymous namespace, so no other file can use them. The bar chart code has its own `num` with the same body, and it builds its fill colour by running snprintf into a local char buffer. That is the same logic written twice, and the copies can drift apart.

I'll move the bodies into two functions with external linkage in namespace rel, `svg_number` and `svg_colour`, declared in the SVG plot header. I'll keep `num` and `rgb` as thin anonymous-namespace wrappers so the many existing call sites in this file stay as they are. The bar chart file then includes the header, makes its own `num` a wrapper, and gets `fill` as a std::string from `svg_colour(plot_colour(0))`. The declarations in the header still need adding. I'll also check that no other translation unit already defines a `rel::svg_number` or `rel::svg_colour`. A test should check that both charts still produce the same "%.2f" numbers and rgb() strings.